The parameterized tests for the MHz fields and the four-character target text are named only by index, such as SixCharacters/MhzField.Text/3. When one fails, the output does not say which case broke. The values are probably printed as raw bytes, and the meaning of tricky cases lives only in source comments like "rounding adds a digit". Each case should appear under a short descriptive name in test listings and failure output, and its parameter should print readably. This should match the other parameterized suites in the project, and no case values or expectations should change.

Right now `MhzFieldCase` holds only `mhz` and `text`, and `TargetTextCase` holds only `mhz` and `text`. The suites pass them to `::testing::Values` with no name generator, so googletest numbers the instances. The intent of several rows is kept in trailing comments: a speed that was never measured, exact halves rounding up, rounding adding a digit, and the float value behind 9999.95f. Someone reading a failure or running a filter never sees those comments. The structs also have no printer of their own, so googletest probably falls back to dumping their bytes.

My fix is to give each case struct a `const char* label` as its first member and a short name for every row. Each instantiation then gets the shared `test::ByLabel()` name generator from `support/param_name.h`. I also add `using test::PrintTo;` in the anonymous namespace. The cases live in `vantrel::(anonymous)`, so argument-dependent lookup probably finds that printer there, and a failing case shows its label instead of bytes. I'll confirm the helper handles any struct with a `label` member the way I expect. The same header and pattern go into the apply-workflow request tests, the hub discovery tests and the counter-frequency tests. All of these suites should name cases the same way.

I thought about building names from the values instead, but that doesn't work well here. Test names may only hold letters, digits and underscores. A float such as 33.33 contains a dot, and the expected texts contain blanks, so they would need mangling. Worse, 33.33f and 33.333332f both format to "  33.3", so names built from the output would collide. A per-case lambda in each instantiation would repeat the same code in every file. An explicit label is simple and unambiguous, and it can carry the meaning the comments held, such as "RoundingAddsADigit", "ExactHalfRoundsUp", "NotMeasured" and "PciOfA400MhzVco". For the target text the value itself is the clearest name, so I use "Mhz75", "Mhz133" and so on, prefixed so they read as words.

There are a few constraints on the labels. They must be unique within one instantiation, because googletest rejects duplicate names when it registers the tests. They only need to be unique per instantiation, because the prefixes SixCharacters and BeyondSixCharacters already separate the two MhzField sets. So "TwoDigits" and "RoundsUpToTwoDigits" in one set are fine, and a similar label in the other set would be too. They must be valid identifiers with no spaces, dots or signs. I keep the two comments that explain float behaviour: 0.95f is really 0.94999999 and gives 0.9, and 9999.95f is 9999.9501953125 as a float. A name cannot say that compactly, and the comments explain why the chosen inputs are 0.96f and 9999.95f.

Putting the label first changes the order of aggregate initialization. I have to add a label to every row, or the fields would shift silently. A missing label would most likely fail to compile, because a float or int can't initialize a `const char*`. Still, I'll check each row's mhz and text against the old values one by one. Every number and expected string must stay exactly as it was. This is a rename only, and the behaviour of `format_mhz_field` and `format_target_text` is untouched.

For verification, the test bodies need no changes. Listing the tests should show names like SixCharacters/MhzField.Text/RoundingAddsADigit and All/TargetText.FourCharacters/Mhz99 instead of indices. I'll also make one case fail on purpose to check that the printed parameter shows its label rather than a byte dump.